YCbCr to BGRA conversion tops out at the AVX2 kernel, even on processors with AVX-512. For 4:2:0 pictures, the AVX2 path converts two luma rows per chroma row, sixteen pixels at a time. On CPUs with AVX-512F, AVX-512BW and AVX-512VBMI we want a faster kernel that handles twice as many pixels per step. It should be offered only where the CPU supports it, and it must give exactly the same output as the other kernels. Other subsampling layouts should still work with it selected. Conversion speed matters for large images.

Today `YCbCrToBgra` looks up a per-row function with `RowFor`. It also sets a `pairs` flag only when the kernel is `Avx2` and both shifts are 1. In that case it calls `Avx2RowPair` for two luma rows that share one chroma row, and it calls the single-row function otherwise. The pairing is hardwired to one kernel behind `#if defined(OAK_YCBCR_AVX2)` in two places. A second paired kernel would need a second flag and another preprocessor branch. I'd rather pick a row-pair function pointer with a `RowPairFor(kernel)`, which returns null for kernels that go row by row. Then `rows == 2` depends only on having a pair function, a 4:2:0 layout, an even absolute row, and a next line inside the picture. The call site becomes a plain `if`/`else` on that pointer.

The new kernel processes 32 pixels per step with 512-bit registers and keeps the same fixed-point arithmetic as the AVX2 path. The chroma terms are `madd` of (Cb−128, Cr−128) pairs with 516, (−100, −208) and (0, 409). Luma is multiplied by 298 and the rounding constant comes in through a paired one. The packs, the clamping and the interleaving into BGRA also follow AVX2. The difficulty is that unpack and pack work within 128-bit lanes. I arrange each lane to hold pixels 4k..4k+3 and 4k+16..4k+19. After the unpacks, pixels 0–15 then land in the first 64 output bytes and 16–31 in the next 64. VBMI's `permutexvar_epi8` with a zero mask on odd bytes gathers any byte from across the row and zero-extends it to 16 bits in one instruction. That is why VBMI is required alongside F and BW. I build a small index table once at startup: each 16-bit slot names its pixel for luma, and that pixel halved for chroma. Each step loads 16 chroma bytes and 32 luma bytes and stores 128 bytes per row.

For the tail, I split the AVX2 pair function into a variant that starts at a given pixel. The AVX-512 loop then hands whatever remains, fewer than 32 pixels, to the AVX2 16-pixel loop and its scalar remainder. The old `Avx2RowPair` keeps its signature as a thin wrapper. The start offset is always a multiple of 32, so it falls on a chroma pair boundary. That is why `cb + done / 2` stays correct. An odd leading pixel is already handled by the existing scalar step before the pair call.

For layouts that are not paired, `RowFor` maps `Avx512` to `Avx2Row`. Selecting the new kernel on 4:4:4 or 4:2:2 input still works and is no slower than AVX2. `YCbCrKernels` lists the new kernel only when AVX2 is present and `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vbmi. The enum needs an `Avx512` value, and `Name` needs to return "AVX-512". I still need to check every other exhaustive switch over the kernel enum.

GCC's AVX-512 headers seed some intrinsics from an undefined vector, and GCC 12 then reports `-Wmaybe-uninitialized`. I suppress that warning with push/pop around this code for non-clang compilers, so the warning stays active everywhere else. The target attribute lists avx2 together with the AVX-512 features, because the tail calls the AVX2 code.

A test should compare every available kernel against scalar output byte for byte. It should cover widths around the 16- and 32-pixel boundaries (below 16, between 16 and 32, exact multiples, and one more), odd and even x and y offsets, and odd heights where the last row has no partner. It should also cover all three subsampling layouts, so the non-paired fallback is exercised under `Avx512`.